Every call to TCustomAxisPanel::MaxTextWidth measures every label of every series, so the work grows with the number of points. On charts with many points, that repeated text measuring becomes a real cost. The width should be reused until a label, the series, or the font actually change.

Today MaxTextWidth loops over every series in FSeriesList and every index of its TLabelsList, calling MultiLineTextWidth on each label. Nothing is kept between calls, so every layout pays for a full pass of text measuring. I want to keep the last answer in a small member on the panel, next to FColorForesight. I will reuse it only while everything the width depends on is unchanged. For the labels, I compare a per-series stamp from the labels list. That is cheaper and more exact than copying the strings, and it also catches series being added or removed, because the stamp vector changes length. For the text, I compare the canvas and the underlying canvas pointers, the font size, style, inter-char size, family and the canvas font zoom. I also compare the horizontal and vertical sizes of a visible shadow or emboss, and record zeros when they are absent or hidden.

A negative stored width means "not computed yet". Empty labels can be skipped, since they add nothing to the width. If there is no canvas, the metrics stay empty and the family blank, and that still keys the cached answer consistently. The source file needs the Font and Shadow headers. Labels lists probably need to bump their stamp on every edit; I need to check that. A test should count text measurements for N and 10 N points across repeated calls. It should also confirm that changing a label, a series, the font or the shadow gives a freshly measured width.